A multi-line server reply that contains a line shorter than four characters is cut short at that line. What the server sends after it, including the real closing line, is then read as the answer to the next command, so replies and commands fall out of step. A multi-line reply should end only at a line that starts with the opening code followed by a space. Every line before that belongs to the same reply, however short it is.

Today the reply reader treats any non-blank line shorter than four characters as the end of a "211-" style reply. The existing test checks exactly that behaviour. After STAT, the text stops at "first", "nd line", "", and the trailing "211 late" comes back through a separate ReadReply as if it were its own reply. In real use, the next SendCommand would consume that leftover line as its answer. Every later command would then be matched with the previous command's reply. The rule the protocol actually gives is narrower: only the code plus a space closes the reply. The end marker is already compared regardless of case, since "2a1-" is closed by "2A1 ". So I only need to stop short lines from counting as an end. The code comparison itself stays as it is.

Edge cases to pin down in the test: a blank line, a line with leading spaces, a two-character numeric line such as "12", and a non-numeric short line such as "OK" all sit inside the reply. Only "211 late" ends it. The short lines should still show up as empty text entries. STAT should then yield "first", "nd line", "", "", "late" in one reply. The extra ReadReply call goes away, and the following NOOP should still see its own "one", "two" reply, which shows the stream stays in step.